The asset accessors hand out untyped values for several asset types. Sound and VertexBuffer return a bare void*, and Texture returns a texture header instead of the renderer's texture type. Every caller has to cast, and the compiler cannot catch a mix-up. The sound handle is an odd case: the plug-in stores the handle value itself in the pointer slot, but callers get it back as a pointer, as if it pointed somewhere. I want each accessor to return its real engine type, including a proper sound handle. I also want the contract for what plug-ins must supply per asset type written down, and the tests updated to match.

Today CAssetAccessors::Sound returns asset->GetProperty("Sound") unchanged as a void*, and VertexBuffer does the same with "VertexBuffer". Texture returns a tTextureHeader*. Font already casts to KFont*, and that cast is the model to follow. The header pulls in math/TextureHeader.h and forward-declares KFont instead of including the renderer and sound headers. The existing test fits this untyped view. It stores the address of an int as the sound part and compares Sound("EatDot") against that address.

The real problem is what the sound property means. The plug-in puts the handle value itself into the pointer slot, so treating it as a pointer to something is wrong. Sound should return a tSoundHandle, converted with reinterpret_cast from the property. A missing asset should give 0 rather than nullptr. VertexBuffer should static_cast to KVertexBuffer*, and Texture should return KTexture*. To support these types the header includes app/KRenderer.h and app/KSound.h and drops the texture header include and the KFont forward declaration. I could have kept void* and left the cast to each caller, but that spreads the same interpretation everywhere. I will also add a comment in the header listing what each asset type's plug-in object must expose: Image, ImageSection, Sound, Font and Mesh, with the property names.

Edge cases: a missing Sound asset must still log "KFrameApp::Sound Sound %s not found" and now yields 0, so the missing-asset test should check for 0, not for a null pointer. A missing property gives the accessor's neutral value. Callers of Sound, VertexBuffer and Texture elsewhere probably cast today. They need a look so they compile against the new return types and stop casting.

In the test, the sound part becomes reinterpret_cast<void*>(intptr_t(17)) and the expectation is Sound("EatDot") == 17. That pins down that the value round-trips rather than being dereferenced. The font object becomes a FakeFont from support/FakeFont.h, so Font("GUI") can be compared directly with &fontObject without casting to void*. The vertex buffer comparison now casts the typed result to void* to compare with the int's address.